The jobs count for a batch run can only be a fixed number from 1 to 64 and defaults to 1, so runs stay sequential unless the user picks a count. Users want to type "auto" to match the processor count, limited to what fits in memory, and have that be the default. Plain 0 should still be rejected.

The option table describes integer options by Min, Max and Default, and FormatOptionValue prints them as numbers. I am giving the Jobs row a named zero, "auto", and making 0 its default. The table test currently asserts that every value just outside [Min, Max] fails to parse and validate, and that Default lies within Min..Max. With Min = 1, the value below the range is 0, which is now a legal value. Default 0 also breaks the bound check. The test also builds the out-of-range text with FormatOptionValue, which would now print "auto" for 0 instead of a number.

In the test, I skip the 0 case when the row has a ZeroName, and I feed raw numbers through std::to_string so the name does not mask them. For named-zero rows I pin down the new behaviour: the name parses, Valid(row, 0) holds, FormatOptionValue(row, 0) returns the name, the literal "0" is refused, and -1 is still invalid. I keep the Default bound check except on rows whose default is the named zero. The parser and Valid probably need to accept ZeroName as well, and that still needs a look.